Today the kept output file is written once per input block, and after filtering each of those writes is often far smaller than a block. That means many small writes to "file.txt". The cause is that the input file owns where its bytes land. The caller should decide where each read goes, so that kept bytes from several blocks can gather in one place and leave in writes of a block or more. Nothing should be copied twice, and nothing should be allocated.

Right now InputFile takes a lent buffer in its constructor and keeps it in buffer_. read_block(most) reads at most min(most, buffer size) bytes into the front of that buffer every time and returns that prefix. In filter_source the scan compacts each block in place and passes the compacted prefix straight to kept.write_block. Because every read starts at the same address, kept bytes cannot pile up behind earlier ones. The only options are a small write per block or a second copy into some other buffer.

I plan to drop the stored buffer and have InputFile take only a path. A new read_into(room) does one read into whatever span the caller passes and returns the filled part. Now the caller decides where each block goes. In filter_source I can read into the buffer at offset gathered, echo the block, and compact it onto the kept bytes already there. Once gathered reaches kStreamBufferSize I flush it, and I flush whatever is left at the end. For this, the static buffer doubles to 2 * kStreamBufferSize, so a full block always fits behind fewer than kStreamBufferSize kept bytes. The "most" limit also disappears, because a smaller room does that job: echo_file passes a span of min(count, buffer size).

An empty room has to return empty without calling read. Otherwise a zero-byte read would look like end of input and set ended_. The existing checks for a closed file, a failed file and a file already at its end stay as they are. The tests must stop passing a buffer to the constructor and call read_into(buffer) instead. They should still confirm that the blocks rebuild the whole file around the buffer size, that end of input stays ended, and that a read error sets failed().